Three panel test fixtures each open the plug-in bundle from the source tree, set English as the language, register it with PDEBundle, and undo that in teardown, all by copied code. Consolidate this into one shared fixture, so that the bundle setup lives in one place and cannot drift between suites.

Today UIPanelTest, QuickAccessTest and PaneFixture each derive from PanelTest and override SetUp to open VextaFeaturesPDE.plugin under VEXTA_SOURCE_DIR, assert it opened, prefer "en", and call PDEBundle::InitBundle. Each also owns its own bundle member. Their TearDown bodies differ in only one way: what they release before calling InitBundle(nullptr). UIPanelTest and PaneFixture reset panel, data and document. QuickAccessTest calls Close(), which also resets the editor. The order matters, because those objects were built on the bundle and have to go before it is unregistered and destroyed.

I am putting a BundlePanelTest into the shared panel test header. It owns the bundle, does the open, language and init steps in SetUp, and in TearDown calls a virtual ReleasePanel hook before InitBundle(nullptr) and PanelTest::TearDown. I am choosing a hook over having subclasses override TearDown and chain up, because the hook keeps the release-then-deinit order in one place. Each fixture overrides only ReleasePanel. The header needs new includes for PDEBundle, PluginBundle and <memory>. The existing tests must pass unchanged, which confirms that lookup still goes through the English bundle.